When several PCs share one journal and open it for the first time at nearly the same moment, some of them fail with an error saying the journal could not be updated to a schema version. Each of them should open the journal successfully, and the journal should end up at the current schema version.

JournalDatabase::migrate runs each migration step in a transaction. If any statement fails, it rolls back and reports "не удалось обновить журнал до схемы %1". After a step's statements succeed, it always writes the new version into journal_schema and commits. When two connections both see an old version and race, the loser's CREATE-style statements fail because the winner has already applied them, and migrate treats that as fatal. It also may bump the version a second time after the other side already did. The fix is not to retry or lock. After rollback, I re-read storedVersion(). If it is already at or past m.version, another PC did this step, so I stop running its statements and skip the version update. That is the continue guarded by db_.isOpen() and storedVersion(). A real failure still returns the error. Steps are still applied in order, and this only changes what happens after a concurrent peer.

For the test, I start four std::threads. Each one opens its own JournalStore on the same fresh URL, since a connection is per-thread. I assert that every open succeeded, printing its error if not. Then I reopen the journal and check that storedVersion() equals JournalDatabase::schemaVersion. The test needs the array, thread and vector includes.